The WAV image header mixes several concerns. It holds the mu-law tables and encoder, the 58-byte header writer, the per-request "wavout[" / "wavouts[" sound-file wish, and sound-file output, all next to rendering and playback. Because of this, the voice-data and settings code pulls in synth headers, and load_defaults has to rebuild encoder tables and tag lengths at run time. The header should cover only the image and its rendering and playback, so dependencies point one way and nothing needs building at load.

Right now wav_image.h declares mulaw_decode_table, the mutable mulaw_encode_table, build_mulaw_encoder, encode_sample, kWavHeaderSize, write_wav_header, wav_output_spec and wav_output_silent, write_sound_file and reload_sound_effect. load_defaults calls build_mulaw_encoder and compute_table_lengths, and the tests call build_mulaw_encoder in their setup, because the encoder table is filled at run time. I want the header to keep only kMaxOutputSamples, wav_image, wav_image_samples, the output-sample count for a speech's duration, render_and_play and release_wav_image. It should include the shared WAV format header from host/base instead of <string>. The sound-file wish is written by the tag scan, so it belongs with the scanner: scanner.h declares it and the scanner source defines it. The sound-file functions move to synth/sound_file.h. Files that need the header size or mu-law pieces include host/base/wav_format.h or host/base/mulaw.h directly.

This only holds up if the encoder table stops needing a build step. It is probably made constant in the new mu-law header. The tag lengths become constexpr MeasuredLengths, so build_mulaw_encoder and compute_table_lengths disappear and load_defaults just resets settings and the phoneme bank. Every user of the moved names needs its includes checked. Tests should confirm that encoding works with no setup call, that "wavout[" still sets wav_output_spec and wav_output_silent, and that the rendered images keep the same header and samples.